The driver fault tests only exercise xboard. The test where the front end dies while the engine is thinking runs a timed game, a fixed-time search and analyze mode, all under "xboard/protover 2". It never checks what happens when a UCI front end vanishes during an infinite search. The engine has to survive that case too: it must not be killed by a write into the broken pipe, it must end normally, and it must leave the book files either untouched or completely rewritten. Please extend that test to cover a UCI search as well.

Right now BUSQUEDAS is a plain array of C strings. Each string is the tail of an xboard session: "new" followed by level/go, st/go, or analyze. Both ElFrontalMuereMientrasPiensa and SigtermAlPensarYAlGuardar prepend "xboard\nprotover 2\n" to whichever string they use, write the result to the engine, and wait on Pensando to see that the search has begun. I can't add a UCI entry to that array, because the handshake is hard-coded in the loop and Pensando checks for xboard-style thinking output, which a UCI engine doesn't produce.

So each search needs to carry two things: its complete input, and its own test for whether the engine is thinking. I'll define a small struct Busqueda holding the input text and a pointer to a predicate taking the output string. Each xboard entry then includes its own "xboard\nprotover 2\n" prefix and uses Pensando. The new UCI entry sends "uci", "position startpos" and "go infinite" and pairs with a new PensandoUci. One option was a protocol flag with a branch inside the loop, but a function pointer keeps the tests free of protocol knowledge and makes further cases easy to add.

PensandoUci needs some care. It looks for "\ninfo depth " and then requires a newline somewhere after that match. That means a partial line still being written doesn't count; a whole info line has to have arrived. The leading newline keeps it from matching the same text in the middle of some other line. That is fine here because the "uci" handshake always prints lines before any search output. Using "go infinite" is intentional: the search can't stop by itself before the test closes the pipes, so the engine is guaranteed to be busy when the front end disappears.

The SIGTERM test takes BUSQUEDAS[1] and BUSQUEDAS[2] directly. The UCI entry goes at the end of the array, so those indices still refer to the st 30 and analyze cases. That test only needs its loop variable type, its SCOPED_TRACE, and the Escribir and EsperarQue calls changed. The braced list {BUSQUEDAS[1], BUSQUEDAS[2]} becomes an initializer_list of Busqueda, which works with a const reference loop variable. SCOPED_TRACE now prints busqueda.entrada, so the trace shows the full input, handshake included, which is slightly more informative.

As for what the tests have to establish: for each program and each search, including the UCI one, the engine must be seen thinking according to that protocol's predicate. After stdin and stdout are closed, it must exit normally and leave the book files either as they were or wholly rewritten. These are the same checks the existing loop body already runs. Whether the engine's UCI code handles a closed input and a broken output correctly while in an infinite search is something I still need to confirm by running the test. The test's purpose is to expose that case if it fails.